Creating a new URL database over an existing file can go wrong. If writing the template stops part way, for example because the disk fills up, the user may get no message, a half-written file, or a damaged copy of the file they chose to replace. A failed New should tell the user which path failed, leave the old file exactly as it was, leave no partial or hidden files behind, and not remember the folder. Separately, the Open dialog should suggest the default name NewUrlDBFile.tx, both on first use and in the remembered folder.

Today OnFileOpen reads TXFileDir from the settings store. It passes that folder to TxGetOpenFileName, or an empty string when nothing is stored. The existing test expects the second request to start at dir + "/", so the stored value probably already ends in a slash. New already proposes a default name. Open does not, so it is inconsistent. I want Open to pass kDefaultName when no folder is stored and dir + kDefaultName otherwise. The test then expects "NewUrlDBFile.tx" on the first request and dir + "/NewUrlDBFile.tx" on the next. I also assert that exactly one request was made and that its kind is Open, so the check looks at the right dialog.

The bigger need is on New. Copying the template straight onto the chosen path truncates the old file before a single byte is written. Any failure part way then destroys what the user had. I would rather write the template to a temporary file beside the target and only replace the target once the write has fully succeeded. On failure I discard the temporary file and show a message naming the path. An in-place write with cleanup afterwards cannot bring back the old contents, so it is not an option.

To test a mid-copy failure without filling a real disk, I lower RLIMIT_FSIZE for the process to 4096 bytes. I first assert that CDBTemplate::Data() is larger than 8192, so the write cannot finish by chance. Going over the limit normally raises SIGXFSZ and kills the process. So I set SIGXFSZ to SIG_IGN first, which makes the write fail with an error instead. The limit and the old handler are restored right after OnCommand(ID_FILE_NEW), before any assertion runs. No assertion sits between lowering and restoring the limit, so an early return cannot leave gtest unable to write its own output.

After the failed New, the test checks several things. There is exactly one message box, and its text contains the path. The directory listing, with QDir::Hidden included so that a leftover dot-prefixed temporary file would be caught, holds only "old.tx". That file still reads "old contents". OpenFileCount is zero, and TXNewFileDir was never stored. That last check matters: remembering the folder should happen only when the new file really exists.

I also want the existing New test to check the starting state on an empty registry. The recent file list should report a size of 10, and no file should be open. Registry loading is being made to set aside a damaged hive's bytes as ".damaged" while still starting that hive empty. So it is worth pinning down that a fresh start still looks normal from the application's side.

Other changes go together with this. CTavlexApp now includes CFrameServices and calls shell::CFrameServices::Install(frame) in CreateMainFrame before the first UpdatePass. The New path itself needs the write-to-temporary-then-replace logic and the error message. I still need to check that the message helper used there goes through the message seam, so that the fake seam records it as a box.